The processor hands meter readings from the audio thread to the editor through a hand-rolled sequence counter. It keeps an array of atomic doubles plus a separate counter, and the writer and reader loops are spelled out inline in publishMeters and readMeters. The same seven-value default list is also built by hand in the constructor. The protocol is subtle and easy to break when edited. I want meter publication to go through one reusable, self-contained torn-read-free mechanism. The editor must still see consistent snapshots, and defaults must still apply when no clean read is possible.

Today the processor stores seven meter values in `publishedMeters`, an array of `std::atomic<double>`, next to a mutable `meterSequence` counter. `publishMeters` increments the counter to odd, stores each field, then increments back to even. A comment explains why sequential consistency keeps readers from seeing torn values. `readMeters` tries up to 8 times to get a consistent copy. It skips any attempt where the counter is odd, copies the fields, and accepts the copy only if the counter is unchanged. If every attempt fails it falls back to `defaultMeters()`. The constructor builds a raw C array of defaults from the snapshot fields and stores each one. So the field order appears in three places, and the concurrency protocol is mixed into processor code.

I want the protocol to live in one templated type, `SequenceLock<7>`, included from its own header and held as the `meters` member in place of the array and counter. The processor then only calls `publish` with seven values and `read` into a `std::array<double, 7>`. `read` returns whether the copy was consistent. I could have kept the inline loops and just factored out the default list. But the counter and the fields belong together, and a type can hide the memory-ordering argument and be tested on its own. The constructor builds `meters` in the initializer list from a small helper, `meterValues`, which flattens a `MeterSnapshot` into an array in the same order `readMeters` rebuilds it. That removes the hand-written default list.

The edge cases carry over unchanged. A reader that keeps losing the race still gets `defaultMeters()`, so the type's `read` must be bounded and report failure rather than spin forever on the audio-fed data. `measuredLevels` stays as it is. The field order has to match across `meterValues`, the `publish` call and the `read` unpacking. The header drops `meterSequence`, and the new include has to be added. The retry count and orderings now live in the new type, so I need to make sure it keeps the same guarantees, including a bounded retry.

A test should check that right after construction `readMeters` returns the default snapshot, and that after a publish it returns exactly the published values in field order. A stress test of the type alone should run one writer and one reader thread and confirm that every successful read is a snapshot the writer actually wrote, for example all fields equal within a snapshot.